The SQL function package_text, which the embedded engine calls once for every stock row a posting changes, builds its result through Qt strings every time. That makes a hot path heavier than it needs to be. The function should write ordinary cases, such as whole counts in named units, directly as UTF-8. It must give exactly the text the ledger's own packageTextOf gives, or NULL where that gives none. Single numbers, unusual unit names and odd quantities should still come out right, and a test should pin down that the two paths agree.

Today packageText in the sqlite function file reads the three ratios, divides the quantity by perBig, turns argv[5] into a QString and calls packageTextOf. It returns NULL when the text is null. The ledger code in packageTextOfNumber does the breakdown and the string building in one go, appending QString::number pieces with unit names from unitNames.at(i). Doing that per changed stock row means allocating QStrings and converting to and from UTF-8 for results that are mostly a few integers and CJK characters.

I'll split the work in two. breakDown computes only the structure: up to three whole counts with unit indices, or a single number with its Qt format and precision. packageTextOfNumber then writes that structure through Qt as before. A new UTF-8 writer uses the same breakdown and slices the names' UTF-8 bytes, one slice per UTF-16 unit as QString counts them. It returns -1 for "no text", the length when it wrote the text, and some other negative value to mean "fall back". Because both writers share one breakdown, they can't drift apart in the arithmetic. Fallback to Qt covers the single-number formats, so I don't have to reproduce 'g'/'f' formatting. It also covers names that don't map cleanly onto UTF-16 units, such as a supplementary character like 𠀀, which is two UTF-16 units.

The test has to compare the function's output against packageTextOf for the same inputs, and also check that NULL lines up with a null QString. The cases I want: exact multiples, remainders, negative counts, zero, three-level packing, fractional quantities that fall back to a single number, a one-unit name with 'f' formatting, perBig of zero, NULL names, ASCII names, a surrogate-pair name, four names (which give no text), and very large quantities near the limits of wholeNumber. The test only applies to the embedded engine, so it skips under Postgres.